The UI classes still carry placeholder names: Form1, Form2, Form5 and Form6. Nobody reading the application, its tests or its comments can tell that these are the main browser window, the category/site list editor, the full-screen window and the History window without opening each one. Some comments even point at other forms by number. The classes should have descriptive names that say what each window is, and every user of them should use those names, including the application header and the GUI tests. Behaviour must not change. This is a readability cleanup so the code explains itself.

In this list editor test file the types appear everywhere. The free helpers buttonOf and textBox take a ui::Form2*. openFromListButton returns one. cleanup() runs qobject_cast<ui::Form2*> over the top-level widgets to close any open editor, then closes every ui::Form1 that mainWindows() returns. Each test case holds its editor in a ui::Form2* local, and the ones that need the main window hold a ui::Form1*. The code works, but the numbers say nothing. A reader has to know that Form2 is the list editor and Form1 is the main window, which is exactly what the surrounding names (ListEditorWindowTest, m_app->listEditor(), mainWindows()) already describe.

The cause is in the classes themselves. I am giving them names that match their roles: Form1 becomes MainWindow, Form2 becomes ListEditorWindow, Form5 becomes FullScreenWindow and Form6 becomes HistoryWindow. The editor's header is probably already ui/list_editor_window.h, and its setup type is ListEditorWindowSetup, so ListEditorWindow fits. I considered adding aliases such as `using Form2 = ListEditorWindow` so callers could migrate slowly. I am not doing that: the whole point is to stop the old names being spelled anywhere, and aliases would leave two names for one thing. Qt adds another reason. qobject_cast and the signal `mainWindowCreated(sg::ui::Form1*)` go through the meta-object, so the real class name should be the one that appears there. That means a straight rename everywhere.

This file is mechanical. I swap the parameter types of buttonOf and textBox and the return type of openFromListButton, both in the declaration and in the definition. I swap the qobject_cast in cleanup, the loop variable over mainWindows(), and every local in the test bodies. The logic stays as it is: the `List` button lookup by accessibleName, the Escape-to-close in closeEditor, and the timeouts and assertions.

Outside this file, the rename reaches several places. The application header's forward declarations, start(), createMainWindow(), the listEditor/fullScreenWindow/historyWindow accessors, the members and the mainWindowCreated signal all change. The list editor glue in application_list_editor.cpp changes too: reloadSelectors casts to MainWindow, showListEditor constructs and connects ListEditorWindow, including the `&ListEditorWindow::editorClosed` connection, and raiseOpenEditor takes a ListEditorWindow*. The shared test helper mainWindows() must return QList<sg::ui::MainWindow*>, or this file will not compile. The full-screen test's locationOf and openWithF11 change as well. While I am in there I drop the comments that refer to forms by number, such as "(Form2)" at the top of the list editor glue and "Form7's one-shot timer", which becomes a description of the boom sound's timer. I still need to grep for any leftover `Form` identifiers or comments in UI sources, .ui files, moc-dependent strings and the build lists.

The edge cases are about Qt rather than logic. Each renamed class needs its Q_OBJECT macro intact, or qobject_cast in cleanup() and reloadSelectors will not compile. The signal signature in the header must match the argument type every connect site uses. String-based lookups, such as an objectName or a class name compared as text, would not be caught by the compiler, so those need a search.

The existing tests are the right check. Nothing new is needed, because behaviour should not change. If the list editor tests still open the editor from the List button, check the window title "Edit Category & Site Selector Lists - Skyglass2", handle the history hand-off, and close cleanly with Escape, then the casts and accessors resolve correctly. The full-screen tests confirm the same for FullScreenWindow. cleanup()'s QTRY on mainWindows() going empty does not show that the MainWindow cast still finds the windows; the tests that use mainWindows().value(0) do.